When I switch to another worksheet's item and come back, a long text I am still typing returns at the wrong scroll position. This happens when its paragraphs are shown in pieces. It should come back scrolled exactly as I left it, so I don't lose my place in a long document.

Today PrepareTextAndStyle re-shows the kept text and then sets the vertical scroll bar straight to theTextAreasRecentScrollPosition. In a plain text edit that value counts lines of the blocks above, as far as they had been laid out. When the text is freshly shown, the blocks above the target have probably not been laid out yet, so they count as fewer lines. The scroll bar's range or mapping then differs from when the value was read, and the restored top lands elsewhere. Long texts shown in pieces make this likely, since there are many blocks.

I'll add a TextArea::ScrollTo that walks blocks from the start and calls blockBoundingRect on each, which forces its layout. It sums lineCount until the total passes the requested value, then sets the scroll bar. Laying out only up to that point avoids laying out the whole document. The call in InspectorWindow switches to ScrollTo, still clamping the 64-bit position to int. A test should type into a two-paragraph long text and page down well past two pieces. It then switches to another window's text item and back, and expects both the typed text and the character at the viewport's top to match.